Several Linux file operations disagree with Windows. Hidden/system attributes stored by newer file servers, whose stored value can be long, are misread, and copying such a file drops them. Listings return host names that no Windows path can spell, such as names containing ':' or '?', a trailing dot, or bytes outside the code page. Copying onto a hidden or system file overwrites it, while opening it for output refuses. Renaming a read-only file is refused, and opening a text file for input loads the whole file into memory. These should match Windows and stay consistent between the two platforms.

Today the Linux side reads user.DOSATTRIB into fixed buffers. readDosAttributes uses 64 bytes and copyAttributes uses 256. Newer servers write the bits as text, then a NUL, then a binary record of their own, so the value can be longer than either buffer. getxattr then fails with ERANGE. The file reads as having no hidden or system bits, and copyAttributes falls into its else branch and removes the attribute from the copy. The fix is to read the whole value: try a buffer, and on ERANGE ask for the size and try again, looping because the value may grow in between. copyAttributes then writes exactly what it read. One helper serves both the path-based read and the fd-based read, so the two cannot drift apart.

Replacement rules are scattered. copyFile refuses only a read-only destination. openText for output refuses read-only, hidden or system files through its own inline test. renameFile refuses a read-only regular source, although that check is not about replacing a file at all. I want one rule that takes attribute bits, shared with the Win32 side through the common attribute header. Here a small fileAttributes(st, host, name) combines the read-only bit with hiddenSystemBits, and getAttributes reuses it for files. copyFile and output openText both pass through checkReplaceable, so a hidden or system destination is now refused by copy too, probably with the same error as before. I drop the read-only check in renameFile, since renaming a read-only file is something Windows probably allows. I should confirm that no caller relies on that refusal.

Listings hand out every host name that does not start with a dot. A name containing ':', '|', '?' or '\', one ending in a dot, or one whose bytes do not map cleanly into the code page cannot be typed back as a Windows path. Returning it only produces entries the program can never open. I skip such names both in the folder scan and in the single-name lookup. I do the skip before pattern matching, so a pattern like "what?.txt" cannot reach them either. Directories get the same treatment.

Input text files are slurped into record->contents and then sliced by readLine, which handles CR, LF and CRLF and converts from the code page. Instead I keep the descriptor open, owned by the record and closed when the record closes, and hand a LineReader a read callback. The callback retries on EINTR, calls fail on other errors, and returns 0 at end of file. readLine and endOfFile delegate to the reader. Line-ending and code-page handling must move into the reader with the same behaviour, and I still need to check that it does. Because input files now keep a real fd, fileLength loses its special case for fd < 0, and contents and position are no longer used for input.

Edge cases: a value of exactly 63 or 64 bytes sits right at the old limit, since one byte is kept for a closing NUL. A value can be empty, or can vanish between the size query and the reread. Archive-only values such as "0x20" must still give 0. A failed read partway through a text file now surfaces at readLine rather than at open, which is acceptable.

Tests should cover several things. Attribute values of 3, 63, 64 and several hundred bytes must give the right bits in getAttributes and in listings, and a copy must keep them. Unspellable names must never be listed, whether by wildcard or by exact name. Read-only, hidden and system destinations must be refused by both copy and output open and left intact.